The workspace keeps two pieces of window state in placeholder QActions that are never triggered: `gridSizes` decides whether the grid-size submenu is enabled, and `settings` decides whether the settings menu and its panel are offered. These states belong to the controller and to the drawing's selection, not to commands. A second bug comes with it: after restoring shapes, a plain click on a corner already changes the shape. It moves the shape's corner and gives it the pressed line width. A click should only select. Only a drag should move a shape, and only choosing a width should change its width.

Today the tests read `actions().gridSizes->isEnabled()` for whether the grid sizes are offered. For whether the settings show, they read `actions().settings->isEnabled()`, directly or through `settingsShown()`. The window mirrors both actions onto the submenu, the settings menu and the settings panel through a generic `follow` helper. Neither action is a command. Each is only a flag the workspace sets, so there are two sources of truth. The settings one also depends on the workspace remembering to flip it every time the selection changes. I would rather the window asks for the state directly. For grid sizes that means asking the controller when the window opens. For settings it means following the drawing's `selectionChanged` and reading `selection().shown`. Then both placeholder actions go away, and `settingsShown()` reads the selection.

The click bug comes from selecting a shape. `markWidthOption` calls `pressWidthOption`, which probably applies the option's width to the selected shape as well as marking it. So picking up shape 2 after `restoreShapes` changes its width to 3, and something on the click path also settles its corner. I'll have `markWidthOption` only record `state.widthOption`. I'll also stop writing the selection and markers by hand in the workspace: marker placement moves to the view, which listens to selection and shape changes, and `selectionUsable` just clears the drawing's selection. That way a click doesn't turn into an edit as a side effect.

The tests need to pin down several things. After opening, the settings are not shown, and the grid-size answer comes from `controller().gridSizesOffered()` for every client width. In the restore round trip, clicking corner 1 of shape 2 leaves its fourth corner and its width of 0 unchanged. A drag then changes only that shape: shape 1 stays equal, and the corner lands where it is drawn at 100,100. The width still stays 0 until `widthOption[1]` runs, and only then becomes 3.